A combo whose item height is left at 0 is meant to size its drop-down rows from the list's font (the height of "Qq"). Today the rows can be measured only when the canvas already holds a device context, so the list can open with rows measured as 0 and the wrong height. The test suite also does not check that a plain click on a row of a list opened with F4 picks that row, closes the list and returns focus to the field. Both should work and be covered by tests, because these are the everyday ways of using a combo.

The combo's MeasureItemHeight and MeasureItemWidth only ask the canvas for text metrics when canvas->HandleAllocated() is true, and fall back to 0 otherwise. When the list is measured before its canvas has a DC, a combo with no fixed item height gets 0-high rows. I plan to drop that guard so the canvas makes its own handle when asked. Because the list window is created again for each drop-down, the list box also needs a DestroyWnd that frees the TControlCanvas handle. Otherwise the next window would be measured and drawn through the old window's DC. I prefer this to measuring through some other canvas because the list's own font is what the rows are drawn in.

In ListSizeFollowsDropDownCount I add a case with item height 0. I mark it with a negative expected height, and the test then works out the height as 4 plus 8 times the list canvas's TextHeight("Qq"), the same form the fixed-height cases use with a count of 20. I also assert that this value is greater than 4 + 8 * 8. Without that, a 0 or tiny text height could still pass by matching a wrongly sized window. The width checks stay as they are, with a scroll bar expected.

The second test pins down the mouse path. With SetItemHeight(16) I open the list with F4 and expect that the list box is not waiting for a capture release, since the list was opened by key, not by a press. I then click at lr.top + 2 + 16 + 8, which is the middle of the second row. The expected result is ItemIndex 1 and text "Jam", the list closed, the combo control no longer focused, and focus back on Field's handle. This checks that a list opened from the keyboard takes an ordinary click rather than treating it as the release of an earlier press.